On the comment screen, the comment bar only returns to the bottom when the user presses return. If the keyboard goes away another way, such as a login from the overlay ending editing, the bar stays stranded in mid-screen. While the bar is raised, the comment list also keeps its full height instead of stopping at the bar. The bar should sit just above the keyboard while it is up, with the list ending at the bar. When the keyboard goes down, however that happens, the bar should be back at the bottom under the whole list.

Today `keyboardWasShown` returns early unless `commentFiled` is first responder. Otherwise it moves `NewcommentView` to the view's height minus the keyboard height minus 50. The only way back down is `textFieldShouldReturn`, which resigns the field and resets the bar to the bottom. Nothing listens for the keyboard hiding, so any other dismissal leaves the bar up. `mtableview` is never resized, so rows can show in the gap between the raised bar and the keyboard.

Rather than patching every path that ends editing, I will also observe `UIKeyboardDidHideNotification` and add one private `placeBar(y)`. It sets the bar at `y` and the list from 64 down to `y`. Shown, hidden and return then all call `placeBar`, so bar and list can't drift apart. The hide handler needs no first-responder check, because putting the bar at the bottom is harmless when it is already there. I still need to check that the new observer is removed when this screen goes away. A test should pin the bar's y and the list's height after show, after a hide not triggered by return, and after return.